Several headless tests each carry their own copy of the same launch code: make a temporary folder, write a script, start the program with a private HOME, check the exit status and clean up. The copies have already drifted. The calculator test runs without the clock option, throws away stderr and uses a different HOME. It also leaks its folder when the run fails. A small helper for adding test bodies is copied the same way. All of these tests should share one setup, so fixes land once and failures read the same everywhere.

The calculator's headless test is a plain TEST. It makes a folder under /tmp with mkdtemp and writes the script there. It then builds a shell command that sets HOME to the folder itself, not a home subfolder, and sends both stdout and stderr to /dev/null. It asserts that std::system returns 0. It removes the folder only after reading the dump, so a failed ASSERT leaves the folder behind, and a failed run says nothing about why. The powder, lab and general headless fixtures each hold their own SetUp, TearDown, P and Run with the same command string. They differ in details like whether extra options are passed and how the status is checked.

I want one shared HeadlessRun base in a header. RunOk asserts success and RunScript returns the code and stderr for the tests that expect failure. Each fixture then becomes a thin subclass. The calculator test becomes a TEST_F on an empty subclass, calls RunOk with the same script, and reads the dump through P. Cleanup moves to the fixture's teardown, so it also happens on failure. The filesystem, cstdlib and stdlib includes go, and the header include comes in. The run probably now gets the shared flags, likely the fixed clock and a home subfolder. Neither the dump's calc line nor the running line should depend on those, but I should check that.

The three editor-style desktop tests each define the same AddBody, so that moves into a shared test header as well. The test's expectations stay as they are: the dump's calc line reads 42, and Space does not pause the simulation.